The text helpers can only build a fixed-width hex number as a fresh string, so callers that assemble a line (such as "id=0301EF") have to allocate and concatenate temporaries. There is also no way to split text on a separator while dropping empty pieces. I want both operations available, with HexNumber's width rules kept, and covered by the text unit tests.

At present HexNumber allocates a string of exactly `digits` '0' characters. It fills it from the lowest digit upward with upper-case hex and drops high digits that do not fit. Anyone building a longer line has to make that temporary and then append it. I'll move the digit loop into an appending form. It resizes `out` from its current size by `digits`, filling with '0'. It writes each digit at the start offset plus its index. HexNumber then becomes a thin wrapper that appends to an empty string, so the two can't drift apart and the existing HexNumber expectations (truncation, 16 F's for ~0) still guard the shared loop. The test should append twice onto a prefix: once with padding (0x301 at width 4) and once with truncation (0xABCDEF at width 2). That checks the offset is respected and that earlier content is kept.

For splitting, I'll return string_views into the input rather than copies. The header then needs <vector>, and callers must keep the source alive. The loop first skips a run of separators. If that reaches the end, it stops, so leading, trailing and doubled separators never yield empty pieces. The tests should cover a doubled separator, separators at both ends, the empty input, input made only of separators (both giving nothing), and a backslash separator as in a "Top\Sub" path.